The pilot logic that holds the shot and steers the ship under a boss, mid-boss or the lowest on-screen enemy is copied into the training runner, the stage 1 playthrough test and the preview tool, and the copies already differ. One shared version is wanted so all three fly alike.

The training-run header currently declares FindLiveEnemy, FindLiveBoss, PickPilotTargetX and SteerShipUnder next to RunTrainingStage. Any code that wants only the steering has to pull in the whole training API, so the playthrough test and the preview tool keep their own versions. The test has FindLive, PickTargetX and SteerUnder, and picks the boss by the exact types EnemyTypeBoss1 and EnemyTypeMidBoss1. The preview tool picks it with FindBossOfClass. Otherwise they all do the same thing: target the lowest airborne enemy on screen, skipping ground decorations and wreckage, fall back to 320, and steer only when the gap is more than 6 px.

I will move the four declarations into their own small support header and include it from the training header, so current callers still build. Their definitions will probably move out of the training source into a matching source file, and the build lists need a look. The test and preview will then call FindLiveEnemy, PickPilotTargetX and SteerShipUnder. PilotWord becomes the shot bit OR'd with the steering. I still need to check how the shared version finds the boss. The test's copy matched only the stage 1 types and the preview's matched by class, so one of them may now fly differently. The stage 1 playthrough test should still see the mid-boss, the boss and its death, and reach stage 2. The preview moments should still trigger.